Reading a printer's directory listing ends in the wrong place in two cases. A ZPL printer that ends its lines with a CR alone gets its directory closed at that CR. The reader then waits a further gap for an LF that never comes, so the read can run past its time limit. On DPL, a picture whose name looks like the free-space line (such as "AVAIL1024" or "AVAIL2") can end the list early, and the names after it are lost. A CR-only ZPL directory should end after a short quiet gap following its closing line. A DPL list should end on such a name only after the full wait.

Today ListingEndAt ends a ZPL directory at the CR after its "bytes free" line, even when more bytes follow. The test "- DIR E:*.GRF\r*E:A.GRF 1\r-  9 bytes free\rX" expects 41. Because a CR that comes last may be the first half of a CR LF, ReadListingReply then calls TakeLineFeed. That helper reads for up to how.gapMs more, looking for a trailing LF. This causes two problems. The read can overrun its limit by that gap, and the fuzz harness has to allow it with an extra gapMs + 30. Both the harness and the end rule also need special cases (lineFeedTaken, the "before" offset), because the end found is not where the rule first finds one.

I want the rule to stay simple: where the reader says the answer ended, that is the first place the end rule finds an end. A CR-only closing line should no longer count as an end while the line is still live. It should count only once the line has gone quiet, through the existing whole flag. So the first-table case with a trailing X becomes -1, and "…free\r" with whole set gives 41. The LF-only form still ends at 41 without waiting. To keep CR-only printers from paying the long wait, the reader can re-pick its quiet limit for ZplDirectory after each byte. If the bytes so far are whole once quiet, it waits only gapMs; otherwise it waits the longer of gapMs and firstByteMs. Only an LF can follow the closing line, since every name stands before it, so a short gap is enough. TakeLineFeed goes away. An LF that arrives within the gap is simply read as part of the answer, and the existing case with a CR last and its LF arriving at 40 still ends at 40.

DPL has the mirror problem. A line like "AVAIL1024" with no space may be a picture's name, not the free-space line. It should close a list only once the line is quiet for the whole long wait. "AVAIL 1024" with its space keeps ending the list at once. Where that rule lives in the DPL branch of ListingEndAt still needs a look, to make sure only the spaced form matches immediately. I am not switching DPL to the short gap the way I do for ZPL. A real name can be followed by more names after a pause, so only the long wait is safe.

The fuzz harness has to drop the ZPL exceptions. The time bound goes back to limitMs + 5 + 30. The "complete" check becomes "first end, or whole once quiet". The whole-prefix check is just that no end lies at whole − 1. The header comment should stop mentioning the trailing LF.

The tests should pin down several things. A CR-only ZPL directory has no end until quiet, and it ends at 10 + 250 + 30, the quiet gap after its closing line rather than the long wait. "AVAIL1024\r" last is whole only after 10 + 2000 + 30. A name "AVAIL2" followed by a 590 ms pause is read on, so the full list arrives and the read ends at 600.